Today the loudness target can only be one of a few fixed whole values (-23, -16, -14 LUFS). Broadcast in North America asks for -24, many platforms want -18, and some users need a target in tenths. Every attempt of a sized job also measures the sound again before converting, even though the track and target have not changed. That slows the job and can let attempts differ. The wanted outcome: any target from -40 to -5 LUFS, whole or with one decimal, can be chosen. A later attempt of the same job reuses the first one's loudness measurement and decision without reading the sound again. It writes no new note and its sound lands as the first attempt's did. A measurement made for a different target is not reused.

The loudness tests in this file assume whole-number targets. SoundOptions takes an int, the case table carries an int Target, and the note check builds its expected text with std::to_string. That no longer fits the header, where ParseLoudnessChoice now returns an optional double over -40 to -5 LUFS and LoudnessChoiceText takes a double. std::to_string of -18.5 would also give "-18.500000" rather than the "-18.5" the note prints. So the helper and the table move to double, and the expected text comes from LoudnessChoiceText, the same function the note uses. The output filename needs the target in it too: the table now converts loud.mp4 and quiet.mp4 twice each, and the files would otherwise overwrite one another.

I add two rows to the round-trip test. The first is loud.mp4 at -24, the North American broadcast case, which should say "gain -". The second is quiet.mp4 at -18.5, which proves a tenth reaches the filter and not just the parser. Both still have to land within 0.5 LU of the target, measured by MeasureTrack, with the true peak at or under LoudnessCeiling.

The second need is reuse. Each sized-job attempt is a fresh task that measures first. The header now describes a TLoudnessDecision keyed by file, stream, stretch, target and lead, and it serialises into the task option "loudness_measured". The task has to expose what it decided, so Convert takes an optional out-string filled from Task->LoudnessMeasures(). I keep it a defaulted pointer so the existing callers stay unchanged. The options gain a LoudnessMeasures field that feeds the decision back in. I could instead re-measure and compare numbers. That tests nothing about skipping work, though, and counting measuring reports is the direct signal: FMeasuringReports is already counted, and the new test can reset it between runs.

The new test converts peaky.mp4 at -24 and requires a measuring report. It parses the handed-back text with ParseLoudnessDecisions and expects one decision with a non-empty Filter. I pick peaky.mp4 so the filter includes the limiter path, which is the more complex thing to carry over. The second conversion, given those measures, must produce no notes and zero measuring reports. Its integrated loudness must sit within 0.1 LU of the first output's and within 0.5 of -24. It must also hand the same measures text back unchanged, so a third attempt can reuse it as well.

The edge case is mismatch. SameMeasure compares the track, stretch, target and lead, so a decision made at -24 and offered to a -16 task must be ignored. The third conversion checks this. It should produce one note naming "target -16 LUFS", and the measuring count, still zeroed from before, must rise above zero. I do not test mismatched streams or stretches here. The decision-text unit tests are probably the better place for those, along with parse errors that throw std::invalid_argument.

Elsewhere, the engine has to read the option, match decisions per track, skip the measuring pass when everything matches, and return the decisions it used. The sized-job driver has to carry them between attempts. Those pieces need a look in the task and job code. The file's header comment also changes to mention the handover.